The form dialogs (line input, text area, select list) refuse the numbers typed into their size boxes. They show a message such as "「長さ」には … から 999 までの整数を入力してください。" and keep the dialog open when the text is not a whole number in range. They also rewrite the value, stripping blanks and converting full-width digits. Users want these boxes to take whatever is typed, with no message. The inserted attribute and the remembered history should carry the text exactly as entered. An empty box should still leave its attribute out.

Today each dialog's accept() passes its size boxes through acceptNumberField. In the text area dialog that covers columns and rows. In the select dialog it covers rows, and only in list box style. The helper is built on checkNumberField, which trims blanks, folds full-width digits to ASCII, drops leading zeros, and enforces a minimum and a maximum of 999. When a box fails, it shows a message and accept() returns early, so the dialog stays open. The form HTML test pins that helper's behaviour row by row: "４０" becomes "40", "007" becomes "7", "0" below the minimum is rejected, "12px" is rejected, and so on.

What is wanted is to read each box's text() directly and pass it straight to writeProfileValues and to the HTML builders such as textAreaText. An empty string already means the attribute is left out. I could relax the range or keep the normalisation, but the request is "as typed". Any partial check would still produce messages or quietly change the input. The spin arrows can keep their own range; typing past it is simply accepted. With no callers left, this test file no longer needs the number_field include or the numberField cases. Its header comment should also drop the mention of checking number boxes. Whether number_field itself can be deleted still needs a look across the project.

The dialog-level test is the right place to pin the new behaviour. Letters ("abc"), a value above the arrows' range ("1000"), a full-width "０" for columns, and " 101" with its leading blank for list box rows should all produce no message. Each should reach both the settings key and the attribute unchanged, for example " SIZE=abc " and " SIZE= 101>". The remembered-values case for line input then has to use plain "30", since " ３０" would no longer be normalised.